The super panel ignores the screen's usable area. Desktop panels and docks can cover its bottom edge, and when one starts, moves or resizes, the panel does not adjust. The clipboard/shelf gallery should centre on the window area and blur it while open, and a file preview should dim the whole screen. Two hover-bubble problems also need fixing. If the pointer leaves a bubble before its fade-in starts, the bubble still fades in and stays up. And the window fetch should know how long the hover delay already was.

Today the edge popup behind the super panel has no idea which part of the screen is usable. `placeGlobalOverlay` sizes `m_globalOverlayWindow` to the full frame of the screen under the mouse, and nothing passes that screen's visible frame on. So content laid out near the bottom can end up under a desktop panel. I want the edge popup's state to carry a work area in overlay-local coordinates. It should be refreshed whenever the overlay is placed and whenever `ScreenService::screensChanged` fires, because a panel appearing or resizing changes the visible frame without the overlay moving.

To find the work area, I take the overlay's current geometry and look for the screen whose flipped, aligned frame equals it. I then translate that screen's flipped `visibleFrame` by the negative of the overlay's top-left. I could instead ask `screenUnder` for the mouse location again. That would be wrong on a `screensChanged` signal arriving while the pointer sits on another display, since the work area has to describe the screen the overlay actually covers. If no screen matches, for example because the overlay has not been placed yet or a display went away, I pass an empty `QRectF`. That probably means "no restriction". If either `m_edgePopup` or `m_globalOverlayWindow` is missing, I do nothing. The initial call in `setupEdgePopup` can therefore run before the overlay exists, and `placeGlobalOverlay` fills the area in later.

The gallery moves from a generic `addLayer` to a dedicated `setGallery`, so the overlay knows which layer it is. It can then centre the gallery on its window area, blur that area while the gallery is open, and drop the blur when the section collapses. Every other place that builds the panel has to switch to `setGallery` as well. That includes the application setup, the scene harness and the gallery tests. The gallery masks itself to the window area unless a preview is showing, because a preview dims the whole screen.

In `checkMouseLeftOverlay`, the early exit currently tests `alpha() <= 0`. A bubble that was just ordered in but has not advanced its fade yet still reads alpha 0. If the pointer leaves in that instant, the check cancels itself, and then the fade-in carries on with nothing left to take the bubble down. Testing `isVisible()` instead ties the exit to the window actually being ordered out. Separately, `handleHoveredAppChange` captures `delay` in the scheduled closure and passes it to `fetchWindows`. `fetchWindows` therefore needs a second parameter, and I still need to check how the engine should use it, probably to account for time already waited.

Tests should pin down several things. The gallery centre must equal the window area's centre. The window area must carry a graphics effect while the gallery is open and none after `setExpandedSection(std::nullopt)`. An open shelf preview must span the whole overlay rect. A second eye click must hide both the preview and the gallery. On the controller side, the work area should follow a change to the matching screen's visible frame. A bubble left before its first fade step should still be dismissed.